Two places, the CW memory writer and the banner writer, each build their own "LDPW bank.address.value;" string with a private zero-padding helper. They duplicate the checked PromIO formatter. The PromIO module should offer one unchecked one-byte write command that these callers share, so the format lives in a single place.

Today PromIO's FormatWriteByteCommand checks the location against the write table and returns an empty array when the location is outside it, for example for bank 0, address 255. CWMemoryRequests::WriteByteCommand and BannerWindowClass::WriteBannerCommand write to locations that no range guards, so each one pads its numbers itself. They use local helpers, three and atLeastThree, and both do the same rightJustified(3, '0'). I want an unchecked PromIO function that takes qint64 bank, address and value. The checked formatter can then call it after its range test. A shared helper that takes the prefix can also serve FormatReadByteResponse, since only "LDPR" or "LDPW" differs.

The edge to keep is that rightJustified never truncates, so a four-digit number must stay whole. Widening the parameters to qint64 matters for that case. The test should cover an out-of-table location that the checked form rejects and an address above 999, for example address 1000 giving "LDPW131.1000.007;". Both callers then forward to PromIO, and the banner file needs the PromIO include.